The Cairo canvas test that checks Cairo's errors are raised only covers drawing the shared scene. Beginning and ending a layer also read Cairo's status, but nothing verifies that a failure there becomes an `EHostError` rather than being silently dropped. A regression in layer error handling would go unnoticed. The test should also exercise a layer and pin down exactly which of its status reads raise. Separately, the check that a 32768-pixel-wide surface is rejected should be written in the same style as the suite's other error assertions.

`RaisesTheErrorsCairoReports` sets `Countdown` to a growing `At` on each run, so the Nth status the host reads comes back as a failure. It records 'E' when `ErrorOf<EHostError>` reports an error and '.' otherwise. The loop stops at the first run that reads fewer statuses than it is given, which yields a final '.'. The expected string is the full map of which status reads raise and which are only consulted to decide whether to paint or to replace the measuring context. Today the lambda only runs `DrawScene` through a `TOpenCanvas`, so `BeginLayer` and `EndLayer` on `TCairoCanvas` are never reached under injected failures.

I'll extend the same lambda to call `Canvas.BeginLayer(1)` and `Canvas.EndLayer()` after the scene, rather than writing a separate loop. That reuses the countdown scaffolding. Because the layer runs after the scene, its status reads come after all the scene's. The existing prefix of the expected string therefore stays valid, and only the tail grows. I expect one more 'E' before the closing '.', so the string ends "EE.EE.EE." instead of "EE.EE.E.". That pins down that the layer pair reads exactly one further status, and that it raises. If the layer read a status only to decide something, or read more than one, the tail would differ and the test would say so. The comment above the test should mention the layer, since it describes what raises.

The surface-limit assertion currently compares the message from `ErrorOf<EArgumentError>` wrapping a lambda. I'll switch it to `EXPECT_ERROR` with the exception type, the constructor expression and the same message text. The message itself, "TCairoCanvas: a surface of 32768 x 1 device pixels is larger than Cairo allows (32767 per side)", stays unchanged. I still need to confirm that `EXPECT_ERROR` is available to this test file.